Helpers for cp1252 conversion, grouping digits with points and stripping acute accents are copied across the RTF reader and the catalogue tools. They should live once, in shared places, so the copies cannot drift. Callers, including the help window test, should use the shared versions.

The RTF reader defines its own fromCp1252 and toCp1252. The catalogue import tool and the generator each carry a private digit-grouping function (groupDigits, withPoints) and an accent-stripping searchName. The same logic is written several times. I am removing the reader's copies. Its plain-text fallback in load will call ui::fromCp1252 from text.h, passing a std::string_view built from the QByteArray's data and size. The tools will use catalogue::censusValue and catalogue::cp1252::withoutAcuteAccents instead. A shared UTF-8/Qt text header fits the QString conversion better than keeping it in the rtf namespace, which exists to parse RTF.

The help window test still calls rtf::fromCp1252, so it will no longer build. It needs to include text.h and call ui::fromCp1252 with the same string_view conversion. The assertion should stay as it is: the saved .txt bytes, decoded from cp1252, must equal rtf::plainText of the document. That pins the shared decoder to the old byte-by-byte behaviour for characters like \x96 and \x95. Other users of rtf::toCp1252 still need a look, because that function goes away too.